When I ask the game to quit while a reply is still streaming, shutdown stalls until that whole reply finishes, because the stop request has to wait for the same lock the reply holds. Quitting should cut a streaming reply short at its next piece so shutdown is prompt.

GameRun keeps its shared state under `mutex`, and `stop` is one of those guarded members, so the main thread can only set it after acquiring the mutex. A reply that streams while holding that mutex therefore blocks the main thread for its whole length, and the streaming code has no way to learn that a quit is pending. `main_waiting` is the one existing exception to the locking rule, and it already covers a similar case where the main thread waits on the lock. I follow that pattern with a second atomic, `quitting`. The main thread sets it before it takes the lock to set `stop`, and the streaming path can read it without the lock.

I am adding a flag instead of making `stop` atomic. `stop` takes part in the locked logic, which probably includes waits tied to it, and I want the early signal kept separate from the real state change. The struct comment has to name both atomics. The streaming callback still needs a check of `quitting` after each piece so it can return early, and the main thread's quit path needs to store the flag first. A test should start a long streamed reply, request a quit partway through, and check that the stream stops after its next piece and the loop thread joins.